Every window test file repeats the same shell checks: the window title, the window's object name, the shared Connect, Save, Load and About captions, unique and complete control naming, and opening from the command-line argument. These should be checked once, so each window's tests cover only what makes that window different.

Today each window suite asserts the same common contract. The dual, twin, quick and one-point tests compare objectName, and the dual and quick tests also compare windowTitle ("RX41 GUI - ZQ3902"). The dual and quick tests list the "connect", "mSaveAs", "mOpen" and "btnAbout" captions, the one-point test lists "mSaveAs", and the dual, twin and one-point tests call repeatedDesignNames and unnamedControls. The dual and quick suites also build a WindowCatalogue and walk openWorkingWindow over "/0"–"/6". When the shared shell changes, every suite has to change with it, and a failure there shows up four times. I will take these checks out of the per-window tests. The window-specific captions, group-box titles, labels, button states and accessible names stay. Once the naming checks are gone, theTwinsControlsAreNamedOnce only tests accessibleName on PowerOn(0) and Setpoint(4), so I rename it screenReadersReadTheTwinsButtons.

The coverage must not simply disappear. I still need to confirm that one shared test handles several things for every catalogued argument: the class name, the title, the common buttons, the presence of PowerOn, that the window is visible, that naming is unique and complete, and that no operator messages appear. Some checks go with no obvious new home: the default DacK, the offline ProgrammerState and the empty calls list on startup. I need to decide whether to keep those in a shared test or drop them on purpose. I must also make sure the window_catalogue, dual_windows, quick_windows and QPushButton includes are no longer needed in these files.